On Wine 8, when a loaded module ends the process by calling exit() of the shared C run-time DLL, the fault guard does not notice. The process leaves quietly instead of ending with the configured fault exit code. Any unexpected exit from a module should be caught there, as it already is on Windows.

Right now exitOnFault arms three paths. It sets the terminate handler to endNow and installs onAbort for SIGABRT. It also relies on the onTls thread-local-storage callback, which calls endNow at DLL_PROCESS_DETACH when guarding is set and exitIsOwn is not. The comment assumes a module always ends the process through ExitProcess, past our exit handlers, and that the TLS callback still fires. On Wine 8 it does not fire, so a module's exit() ends the process unnoticed. But a module that calls exit() of the same C run-time DLL we use runs our atexit handlers too. So I register an exit handler with std::atexit that calls endNow unless exitIsOwn is set. It sits alongside the TLS callback rather than replacing it, because a module with its own C run-time still bypasses our handlers.

Registering it in exitOnFault puts it early, so it probably runs last among our handlers. It checks only exitIsOwn, not guarding. That is probably fine because it is only registered once guarding is set, but I still need to check that every path this program takes to exit sets exitIsOwn first. I also need cstdlib for std::atexit. A test should have a module call exit() and expect the fault exit code, and a normal program exit should still return its own code.